A recording's length is taken from its first video track only. When a dashcam's cameras stop at different times and the first track is the shorter one, the recording gets a length that is too short. Drive detection and span cuts then work from that wrong length. The length should be the longest video track, and a file that states no usable length should count as having none.

In this file the length comes from videoTrackDurations, and the code then takes lengths.front() in three places. The listing checks that the value is greater than zero. The path that fetches a recording and the one in planSpan that notices a learnt length only check that the list is not empty, so a zero length slips through there. drivesOf elsewhere repeats the same front-and-positive pattern. The cause is the same in every place: the first track is treated as the whole recording, but another camera may record longer. I want one helper, recordingSeconds, next to videoTrackDurations. It returns the largest duration, or nullopt when the list is empty or its maximum is not above zero. Every caller then uses it, so the rule lives in one place and no caller can drift, which matters more than patching each front() call. As a side effect the fetch path and planSpan now also skip zero lengths. In planSpan, a missing length means no length was learnt, which matches the old behaviour for an empty list. A test should pin down a file whose second track outlasts the first, and files with no tracks or only zero durations giving nullopt.